The PNG encoder currently builds the whole filtered image into one large buffer and only then compresses it. That costs a full extra copy of the image in memory, and the bytes have left the cache by the time the compressor reads them. The compressor should take rows as they are produced, without a whole-image buffer. The output must stay the same valid zlib stream.

Today deflate_runs takes a contiguous `raw` buffer with `raw_size` and `row_bytes`, and the last row may be short. The caller has filter_rows write every filtered row into that buffer, with 4 spare bytes at the end. sample_frequencies then walks every eighth row of the buffer to build the Huffman code, and the encoder makes a second pass over all of it. I want the compressor to pull one row at a time through a callback with a context pointer, which it fills into a small thread_local row buffer. That way each row is coded while it is still warm in the cache. I prefer this to having the caller push chunks, because the sampling pass needs random access to every eighth row before any coding starts.

This design has consequences. The rows that get sampled are requested twice, so the filler must return the same bytes each time. Rows are now all full length, so the bound becomes deflate_rows_bound(row_bytes, rows). The vector stores write past the end of the row, so the row buffer needs 16 spare bytes. The image filter turns into a per-row filter_row that reads from an Image context. The tests should hand out rows through a filler that writes garbage into the spare bytes, and check that zlib inflates the stream back to the input within the bound.